The "Sound MAP" window opens empty. It only holds a blank placeholder at the browser's size, and it ignores the preset that the editor asks it to select. The window should host the real preset browser over the sound map, and it should follow the editor's current preset. Without this, the toolbar toggle opens a window that is of no use.

Right now makeContent ignores the sound map support. It builds a bare juce::Component and sizes it to 641 by 542 from constants in an anonymous namespace, so the window has something to wrap. selectPresetById does nothing. I'll have makeContent return a new tarn::CPresetBrowser built from the soundMap pointer. The browser probably carries its own size (the tests expect 641 by 542 content bounds), so the local constants can go. For selection, I'll look up the content component with a dynamic_cast to CPresetBrowser and forward the id, cast to int, to the browser's selectPresetById. I prefer the cast over keeping a separate typed pointer. The content can be cleared or deleted from inside, for example on a close request. In that case getContentComponent may return null or something else, and the cast then does nothing instead of touching a dangling pointer.

Tests should check several things. The window's content is a browser named "Preset Browser" at 641 by 542, with a button for each cached preset. The editor's preset reaches the browser at idle. The browser's own close requests, the tool menu's "MDS" and the map's "Rebuild map...", remove the window without using the browser after it has been deleted. Benchmarks for opening the browser and switching its views also belong here.